A catalogue writer that hits a write failure (full disk, read-only directory) can end up with the wrong documents. The engine commits on its own when its buffer fills, but the writer only notices such a commit when a step fails, so steps already committed stay queued for replay and come back as duplicates. When the queued steps had outgrown the 16 MB replay bound, a rollback silently drops them while the caller is told only to retry the failed step. The wanted outcome: after retrying refused steps, the catalogue holds every reported document exactly once, and any loss is reported to the caller.

Today WriterHandle remembers committedGeneration, and CommitGeneration finds the newest commit by listing the catalogue for "segments_" files and parsing the base-36 suffix. WriterStep consults it only after a write failure: it rolls back, and if the generation on disk has moved past the remembered one it notes the commit and treats the step as done. On a step that succeeds, an engine commit made because the buffer filled goes unnoticed. The uncommitted list keeps steps that are already in the catalogue. The next failure rolls back to that commit, and the replay adds them a second time. A failure that is not a write failure does the same. Replay itself can also make the engine commit partway through, and nothing trims the list then either.

I want to detect commits at the source, not by inferring them from a directory listing. The GuardedDirectory the engine writes through can count the commits it sees. The handle then keeps a commitsSeen count instead of a generation, and EngineCommitted compares the two. WriterStep checks this after every body, on success and on both error paths, and calls NoteCommitted whenever it fires, so the uncommitted list is cleared as soon as the engine commits. The listing-based CommitGeneration goes away. Commits made during replay belong inside Replay. It has to drop exactly the steps applied so far, and on an exception it must count the failing step as well, because the engine takes the step's document in before it commits. That is why WriterStep uses a `began` flag. If OpenEngineWriter throws, any commit made during replay has already been accounted for there, and the step's own body never ran, so that commit must not make the step count as done.

The second gap is loss beyond the replay bound. When uncommittedKept is false, the rollback discards steps that cannot be replayed, and the caller still gets kDiskFull or kCatalogueReadOnly, which the header describes as "the failed step did nothing". I add kUncommittedLost (1005) and have RolledBackError return it in that case. It also resets the handle, because what was lost is gone and the handle starts over from the last commit. When the steps were kept, the original cause passes through unchanged. The header comments for GetWriter need updating to match.

A test should force the engine's own commits in the middle of a batch. Documents of about 2,000 distinct words do that, since the buffer fills after about eighty of them, and batches of 150 on a small tmpfs will run into those commits. Refused steps are retried until they pass, and at the end every path reported as added must be stored exactly once. WriteBatch also has to accept kDiskFull alongside kCatalogueReadOnly, because after the directory refuses writes, what that refusal leaves behind can surface as a full disk.